Filtering by a CSV file of note numbers only works when the numbers are separated by ";". Many users export a list with one number per line, and such a file is rejected as holding something that is not a note number, with the whole multi-line block quoted back. Both forms, and a mix of them, should be accepted. Blank lines should be ignored, while two ";" in a row should still be reported as an empty value. The error message should mention that one number per line is allowed, and its quoting of a bad value should stay short.

Right now `FiltrarPorCSV` appends a ";" when the text doesn't end in one. It then walks the text by `find(';')`, trims each piece with `TrimControls` and hands it to `base::ParseDecimalInteger`. A line break inside a piece therefore stays inside the token. A file of "1001", "1002", "1003" on separate lines becomes one token holding newlines, which fails to parse, and `FailToken` reports it. `Quoted` already anticipates this by rewriting each line break as "[quebra de linha]", so the message shows the symptom rather than fixing it.

I want line breaks to be separators too, without losing the existing "empty value" error for ";;". Simply adding "\r\n" to the separator set would make every blank line, and the break after a trailing ";", an empty token and an error. So I split in two stages. First I split on ";". A piece that is blank after trimming becomes an empty token, so `FailToken` still says "dois \";\" seguidos". A piece that is not blank is split on "\r" or "\n". Each non-blank line becomes a trimmed token, and blank lines are dropped. A "\r\n" pair yields an empty line between the two characters, which the blank check discards. I'll put this in a small `Tokens` helper with a `Blank` predicate, and the main loop will just iterate it. That keeps the counting of `result.marcadas + result.adicionadas` for the error message intact.

Since tokens can no longer contain line breaks, the line-break rendering in `Quoted` is dead weight. I'll reduce it to taking at most `kMostShown` (60) bytes, then moving forward past UTF-8 continuation bytes so a character is never cut, and adding "..." when something was dropped. This uses `std::min`, so I should check that `<algorithm>` is reachable here. I also need `<vector>` for the token list. The fixed text of the error should now say numbers may be separated by ";" or come one per line.

There are some edge cases to think about. A piece made only of line breaks between two ";" counts as empty and fails, which matches the rule that a place between two ";" holding nothing is an empty value. Text like "1001;\n" gets a ";" appended because it ends in "\n", which leaves a blank piece. That probably fails just as it did before. Whether trailing whitespace is trimmed earlier still needs a look, since this should not become a new regression. Collecting all tokens up front costs a vector of views into `text`, which outlives the loop, so the views stay valid.

Tests should pin down the following. A newline-separated list marks every number, and so does a CRLF-separated one. Blank lines between numbers are ignored. A mix such as "1001;1002\n1003" works. ";;" still raises the empty-value message, with the right count of notes handled before it. A bad line is quoted alone, not together with its neighbours. A long value with multibyte characters is shortened with "..." and never split mid-character.